The text benchmark measures the store, the line index and the edit history, but it says nothing about the background line scan that computes the XML colouring state of every line. We have no figure for how fast that scan runs on a large document, so we can't tell whether scanning line by line costs much more than scanning the whole text in one go. I want the benchmark to report that throughput. It should sit beside the parser's own scanning loop on the same text in the same run, so a slowdown in the line path shows up as a ratio.

The benchmark today has sections for loading, keystrokes, lookups, multi-step undo and long lines. Each one times our code against a plain peer, such as a std::string or `wc -l`, in the same run, and reports the result as a row with a ratio. The background scan is missing. That is the work a document does through set_automaton and repeated run_scan_slice calls until scan_finished. Line colouring itself is also being pulled out of the scanner engine: colour_line and its tests go, and line_end_state stays. So the per-line cost is now whatever the automaton's scan_line does, and nothing measures it. I want it measured.

The natural peer is the parser's scanning loop. I call scan_run with xml_scanner_tables over the whole text, starting from kXmlContentState, and give it a sink lambda that only counts tokens. That is the cheapest complete scan of the same bytes. A per-line scan that keeps pace with it is doing fine. I considered comparing against line_end_state per line, but that measures one line path against another. The whole-text scanner is the fixed bar.

I want two figures for our side. The first is scan_line alone, run over every index line, threading the state from one line to the next. For each line I take line_start(line) and line_start(line + 1) from the LineIndex. If range_ptr hands me one contiguous pointer for the range, I scan a string_view over it. Otherwise the line crosses two pieces and I fall back to substr. That fallback should be rare on a freshly loaded document, but it has to be right. The second figure is the full LineScanner pass through the document. It also counts characters and logical lines, so I expect it to be slower, and I only report it. I get it by calling set_automaton(nullptr) and then set_automaton(&xml) before each timed run, which forces a fresh scan, and then slicing until the scan finishes. I look up the automaton through default_languages().find("XML"), which ties the benchmark to the registry the editor really uses.

I take five repetitions for scan_line and the scanner and three for the full pass, since the pass is heavier. I report medians as MB/s over text.size(). The final state goes into g_sink, and so does the token count, so the compiler can't drop the loops. The scan_line row carries the expectation ">= scanner". That is the claim I care about: a per-line automaton that only tracks state should not lose to a tokenizer that emits callbacks. The pass row has no target, only the ratio.

A few edge cases need care. For the last line, line_start(line_count()) has to give the text end, which the index probably does, but I should check. The range_ptr argument is the inclusive last position, end - 1, while the length passed is end - first. A line of zero length could in principle reach range_ptr with end - 1 below first, so I should check how range_ptr treats an inverted range. The call goes in main after bench_undo_multi and before bench_long_lines, and needs includes for default_languages, scanner_engine and xml_scanner.

This is a benchmark, not a test, so correctness belongs elsewhere. The fuzz target now points to fuzz_line_colouring for line agreement. What I should check by hand is that the scan_line state after the last line agrees with the pass's result, so that both figures measure the same work.